Checking transfer kinds is slow on large models. For every transfer process, the source reservoir, and often the destination, is looked up by name in the whole-model reservoir index. In a big model that index is far larger than the caches, so each lookup is costly, even though a process usually acts in the reservoir written just before it. I want these lookups to be cheaper in that common case. The diagnostics must stay exactly the same, including when a process names a reservoir declared later in the file or one that does not exist.

Today `check_transfer_kind` resolves the source with `find_reservoir(reservoirs, *source)`. When the destination differs from the source, it resolves the destination the same way. Every transfer therefore searches the full `ReservoirIndex`. `RunSupport::check_block` already sees every block in file order, reservoirs included, but it does nothing with a reservoir except pass over it. The walk knows which reservoir came last, yet the lookup ignores that.

My plan is a small helper, `ReservoirsInWalk`, held by `RunSupport` next to `reservoirs_`. `check_block` calls `meet(block)` on every reservoir block. `find(name)` first compares the name with the most recent reservoir, using `diagnostics::same_text`, and falls back to `find_reservoir` when it does not match. I considered caching more, such as a small map of recent names, but one remembered block covers the usual layout and keeps no extra state to go stale. The member must be declared after `reservoirs_` so it is built from an index that already exists, whatever order the constructor's initialiser list gives. `check_transfer_place` can keep using `reservoirs_` directly for now.

The edge cases come from what the index holds: the first block of each name, in file order. `meet` therefore advances only when the block is the next indexed entry, compared by address. A later duplicate-named reservoir is not indexed, so it never becomes `recent_`, and the lookup keeps returning the first block, as `find_reservoir` does. A process written before any reservoir finds `recent_` null and falls back. A process naming a reservoir declared later gets a mismatch on the fast path and finds it in the full index. If some indexed reservoir is never passed to `check_block`, `next_` stops there and `recent_` stays at the last reservoir met, so answers stay correct, only slower. I still need to confirm that `same_text` is the same name comparison `find_reservoir` applies. If the two disagree on case or spelling, the fast path could return a block the index would not.

Tests should show the diagnostics are unchanged in several cases. One is a transfer right after its reservoir. Others are transfers whose source and destination are different reservoirs, a transfer before its reservoir is declared, a transfer naming an unknown reservoir, and two reservoirs with the same name where the process follows the second. In that last case the first block must be the one judged.